Addresses that hold Shift_JIS text do not always reach their page. The second byte of a double-byte character can be an ASCII byte such as a backslash or '|'. Today such a byte goes out bare. A server may refuse the request, or it may take a backslash as a folder mark, so a title or link named with a character like 表 or ポ fails. Each byte of a double-byte character should go percent-encoded, through the HTTP client and through the browser page alike. A backslash that stands alone should stay as it is.

Today EncodeUnsafeUrlBytes encodes spaces, control bytes and high bytes, but it judges each byte alone. For "a b\x7f\x81\x5c" it gives "a%20b%7F%81\\": the lead byte is encoded and the trail byte 0x5C passes as a literal backslash. The server then sees "%81\", which is neither the character nor a proper address. The function has to read the address as Shift_JIS. When it meets a lead byte, it encodes that byte and the byte after it, whatever the second byte is. A lone backslash or '|' that is not a trail byte keeps its current treatment. I don't want to percent-encode every backslash, because a plain "/a\b" already in use would then change meaning. The edge cases are a lead byte at the very end of the string, which should come out as just "%95"; a trail byte in the printable ASCII range such as 0x41 ("ア" becomes "%83%41"); and double-byte characters in the query as well as the path.

BrowserPage::Get and Post probably also need to send their addresses through EncodeUnsafeUrlBytes. The engine reads text as UTF-8, so raw Shift_JIS would be misread there. The existing expectation in the HttpUrl test changes to "%81%5C". The new test should pin the function's output for 表, ポ, 能, ア next to a lone backslash, and the trailing lead byte. It should also use a raw server to check the exact request line the client sends: "GET /%95%5C%83%7C.htm HTTP/1.1".